When deleting items whose rows are already held by a lock, a second probe with a share lock decides whether the block is reported as a write failure or as "in use elsewhere". If that share probe itself fails outright, the user is wrongly told the items are busy elsewhere. The error should instead be reported as the failure it is.

In DeleteItems, when taking the row lock on the first chunk comes back as docstore::RowLock::Held, I probe again with a "SHARE NOWAIT" lock. A share that succeeds means no write of an item is under way, so I return DeleteBlock::WriteFailed. Any other result maps to DeleteBlock::InUseElsewhere. That "anything else" also covers docstore::RowLock::Failed, where the share query itself errored. So an actual database failure surfaces as "someone else is using these", which misleads the user and hides the real problem.

I'll store the share result in a local and treat Failed the same as Held, both giving WriteFailed. Only a share that could not be taken stays busy. I'm not adding a separate block value for now, since WriteFailed already means the write couldn't go through. The comment should say that a failed share is reported as what it met. A test should make the share probe return Failed and expect WriteFailed, and check that the existing Held→WriteFailed and busy→InUseElsewhere cases still hold.